Extracting a box into a folder that already holds some of its files writes over them without asking. The user should be asked once, before anything is written, to replace, skip or cancel. The result line should then tell how many files were skipped, including when every file was.

Today ExtractSelected opens the box with DynamicExtractBlock inline, clears the memorized password when the box does not open, and sets the status to "Box not extracted". I want to ask about existing files between opening the box and writing anything. So the open step becomes a separate function, OpenForChosen, which returns false after the engine has said why. ExtractSelected can then stay a readable sequence: open, ask, then write. The counts also have to drop the skipped entries, so a tally over the chosen entries leaves those out.

ExtractedFilesLine has one edge case. When everything is skipped the count is 0, and the current count <= 1 branch prints "0 file". Only exactly 1 should be singular, so 0 reads "0 files". The batch side needs a skipped count in its amount too. Tests should pin down the wording of the question (a few paths listed, then "... and N more"), Replace, Skip and Cancel or Escape, and the zero-count line.